Operations in a casting can only wait for "next", a left click on a card or a left click on the table. Some operations need to react to the pointer moving over the table, to pointing at a card or special card, to a double click on a card, and to the "　選択　" button. While a shuffle with a time limit is running, choosing another casting from the casting bar should be refused, just as it is while cards move.

Today CastingEngine forwards input to the running operation in three places, next, cardClicked and tableClicked. Each one checks current and then calls current->deliver with an Input built by hand. I now need four more kinds of input: pointer movement with a point, a pointed card, a double-clicked card, and the select button. Copying the null check six times invites drift, so I'll put it in one private deliver(const Input&) and make each public entry point a single line. The card numbers are positions 1..78, with the special cards as slots 79..81. The engine passes them through without checking; the widget and the operation give them meaning.

The other need is a timedShuffleRunning query that mirrors cardsMoving. It returns true only if there is a current run, that run has not ended, and the run reports an active timed-shuffle hold. That way an ended run never blocks the casting bar. TableWindow has to wire up the new signals and check the query before chooseCasting. Tests should cover two things. First, each new input reaches an operation that waits for that kind. Second, timedShuffleRunning goes false once its hold is released or the run ends.